Export... can write only three formats today: glTF binary, Wavefront OBJ and STL. Builders also want to hand someone the model as step-by-step building instructions in a PDF, and as a parts list, either as an HTML page or as CSV for a spreadsheet. Both should appear in the same Export dialog, next to the existing formats, and go into the same folder. A large model can make a long instruction book, so the export must show its progress page by page and let the user cancel it. Cancelling must leave no partial file, no message, and the editor unchanged.

The shell test for Export currently loops over three filters. It checks that the file dialog lists exactly "glTF binary (*.glb)", "Wavefront OBJ (*.obj)" and "STL for 3-D printing (*.stl)", and that the dialog opens in the Exports folder. It then checks that house.glb, house.obj, house.mtl and house.stl exist. It also checks that exporting leaves the piece count, the clean state of the edit history and the insert mode as they were. I want the two new formats to sit in that same dialog rather than under a separate menu item. That way they share the remembered folder, the busy bracket and the error reporting the other formats already get, and this one test can keep covering all of them.

The loop therefore runs over five filters. The expected filter list gains "Building instructions (*.pdf)" and "Parts list (*.html *.csv)". The parts list filter carries two extensions, which is the awkward case. When the user only picks the filter, the default name presumably takes the first extension, so the loop should yield house.html. When the user types parts.csv, the chosen extension has to be kept and not be replaced by .html. I cover that with one more dialog round that selects the parts list filter, emits filterSelected, enters parts.csv and accepts. Then all seven files must exist: house.pdf, house.html and parts.csv along with the old ones.

For the CSV I pin the whole text. The header is "kit,piece,size,count". Next comes one row naming Marbelo, the piece number of Construction.Pieces[1], its size written as "X x Y x Z" from SizeOf, and the count 1. The file ends with "total,,,1". The house has a single piece, so this is exact and any change to the layout shows up at once. The PDF and HTML contents get checked closer to the rendering, in the capture and model tests. Here I only need the files to exist and the editor's state to be unchanged.

Cancellation needs its own test. I start a new 100 by 100 by 20 base and place 2500 one-by-two bricks, 50 to a row. The layer index N / 5000 stays 0 for every brick, so they all lie flat on the base. The test comment counts that as more than 200 pages, which is long enough that the progress window is still up while the test watches it. A QTimer firing every 20 ms looks among the top-level widgets for a visible QProgressDialog. Once its value passes 2, it records the label and cancels. This is polling, not a fixed wait, so the test does not depend on how fast pages are made.

After the cancel, the label must have contained "Making the building instructions: page ". long.pdf must not exist, and the Exports directory must be empty. The empty directory also rules out a temporary or partial file left next to the target. So the writer should probably build into a scratch file and move it into place only on success, or remove it on cancel. That still needs checking in the export code.

Cancelling is not an error, so Messages must stay empty. The piece count must still be 2500, and the mode must not be left at ModeBusy. Every exit path out of the busy state, the cancel path included, has to restore the mode.